Names placed in the request (contributor paths, display names, the output name) are mangled when they contain a carriage return, line feed or tab: the receiving XML parser normalises them. A name must reach the service exactly as typed, and names holding other control characters should be turned down up front.

Today xml_escape turns only '&', '<' and '>' into entities and copies every other byte as it is. An XML parser normalises a literal carriage return into a line feed, and in attribute values it turns line feeds and tabs into blanks. A file name holding any of these therefore reaches the service changed. Writing them as the numeric references &#13;, &#10; and &#9; makes the parser hand them back unchanged. That is better than stripping or replacing them, because the name has to arrive as typed.

The other bytes below 0x20 cannot be written in XML 1.0 at all, even as references. Escaping cannot save them, so I add a separate check, xml_can_carry. CompareOptions::validate calls it on every contributor, display name and the output name, and rejects the options before any request is built. Tests should check that xml_escape gives the three references. They should check that xml_can_carry accepts tab, line feed and carriage return and rejects something like 0x01 or 0x1F. They should also check that bytes at 0x80 and above still pass.